When the MP3 encoder library can't be opened, the message doesn't make clear which problem it is. The file may fail to load, it may load but not be LAME at all, or it may be a LAME missing some call. The reason should read cleanly after "<library>: ", because users need different fixes for each case.

Today, when `library_.open(name_)` fails, `openError_` gets the loader's raw `error()` text, and that text usually starts with the library name again. When a later symbol is missing, `bind` records "no entry point <name>". So libz and an older LAME without one call give the same kind of message.

I'll keep `open` returning false in each case, and each reason must read well after a "<library>: " prefix.
- **Load failure:** I strip a leading "name_: " from the loader text if it is there. Then I prefix it with "cannot be loaded: ".
- **Not LAME:** Before binding anything, I check `lame_init`. If it is missing, I call `library_.close()` and report "found, but it is not a LAME library (no entry point lame_init)".
- **Partial LAME:** Missing symbols in `bind` now say "found, but it lacks the LAME entry point <name>".

The header comment needs updating to describe this form.

Tests should pin down all three reasons:
- the "cannot be loaded: " prefix for a missing file;
- libz giving the not-LAME text;
- a partial LAME naming its first missing call;
- `versionText()` staying empty in each case.